When the host sends a BEL, nothing reaches the session's windows, so the user gets no audible cue. Each window of the session should be told of the bell, but only while WarningBell is on. A burst of BELs should ring once, not hammer the desktop, and a bell after a pause should ring again. Separately, when keep-alives are on and the connection goes through a proxy that greets late, nothing, including a keep-alive, may reach the proxy before it has been told the destination. Otherwise the keep-alive could be read as part of the proxy dialogue.

Today the document tells its views only about connection changes: ISessionView has just ConnectionChanged, reached through NotifyConnection under viewsMutex_. The document already handles MarginBell, but a plain host BEL has no path to the windows. I want the document's Bell to notify every registered view, mirroring NotifyConnection. The emulator calls it only when WarningBell is on, so the setting is honoured in one place.

Bursts need thinning. I put a bellLimiter_ in the document that is checked against the current time, rather than leaving each view to throttle itself. A session can have several windows, and one limiter per session means they all see the same thinned sequence. The views then only decide how to ring. Adding Bell as a pure virtual to ISessionView forces every view to handle it. That includes the test watcher, which gets a Bell override counting into an atomic. The count is atomic because the notification arrives on the session's worker thread while the test thread reads it.

The bell test has to get the ordering right. It sends "A\aB\aC\a" with WarningBell off and waits until all six bytes are received before checking the count, so processing is finished and zero really means no ring. It then turns WarningBell on mid-session and sends six BELs, expecting exactly one ring. Next it sleeps longer than CBellLimiter::kMinGap, so the test does not depend on a literal gap value, and sends one more BEL, expecting a second ring. That pins the off switch, the runtime toggle, the thinning and the recovery after a pause.

For the proxy case I set a short keep-alive interval, turn KeepSession on, and point Proxy at a scripted peer, with the peer's port carried in Speed. The peer accepts and then stays silent. Reading for a while must yield nothing. Only after it sends its "proxy> " prompt should the first bytes be the destination line "127.0.0.1 4444\n". This pins that the keep-alive timer stays quiet until the destination has gone out. The doc-level plumbing also has to be checked in the Qt view, which probably turns Bell into its bellRang signal, and in any other ISessionView implementers that now must compile.